The node-tree tests still carry a case that checks points passing through a moved, scaled and turned parent into world space and back. It is not meant to stay in this suite. The file should cover only drawing order, removal and clean-up, and the card drawn mid-turn. Its opening comment should describe just that, so the file states plainly what it guards.

The NodeTree fixture holds PointsPassThroughMovedScaledAndTurnedParentsAndBack. It builds a parent at (100, 50) with scale 2 and a 90° clockwise rotation, adds a child at (10, 0), and checks two convertToWorldSpace results against fixed points. It then sets a negative y-scale, rotates the parent by 200° and the child by -45°, and checks that convertToNodeSpace undoes convertToWorldSpace to within 1e-3. The header comment lists "points through parents' transforms" as one of the file's topics. Other suites are being trimmed in the same pass: the autorelease drain test goes, a drawnPictures assertion goes, and a parameterised test folds into a loop. So the aim is probably a leaner test set, not a fix to behaviour.

I will delete the whole test rather than cut it down to the simple 90° case. A partial version would still claim to cover transform conversion, and the file should stop claiming that at all. The comment is rewritten to match the three remaining topics. The card test stays, and so do the removal test and its scheduler check. The <cmath> include may still be needed by what remains, so I need to check before touching it. Nothing new needs a test. The remaining tests should build and pass unchanged, and the suite should no longer mention coordinate conversion.